The diff tool's tests, the dump tool's tests and the demo-maker's tests each carry their own private copy of the same code. That code starts a program in a working directory, waits up to 60 seconds, and collects the exit code and output. The copies have already drifted apart: the demo-maker version sets an environment and drops stdout. Any fix to timeouts or crash handling has to be made three times. I want one shared way for these tests to run a program and inspect the result, with every existing test keeping its current behaviour.

Right now the diff test file defines a `Run` struct holding `Finished`, `ExitCode`, `Out` and `Err`. `RunDiff` fills it from a `QProcess`. It sets the working directory, starts `DiffProgram`, and waits with `waitForFinished(60000)`. It counts the run as finished only if the exit status is `NormalExit`, then reads both output streams. The dump tests contain the same code apart from the function and program names. The demo-maker tests hold a narrower copy that adds a custom environment and keeps no stdout. Nothing is wrong in any one copy; the cost is the duplication and the chance that the copies drift further.

I plan to move this into a shared support header, `support/programrun.h`. It will provide a `ProgramRun` result with the same four fields and a `RunProgram` function. That function takes the program, the arguments, a working directory and, optionally, an environment. With that signature all three callers can be served. Diff and dump pass their work directory. Mkdemo passes an empty directory and its `QProcessEnvironment`.

I'll keep `RunDiff` as a thin wrapper instead of calling `RunProgram` directly at each site. The test bodies then change only in the declared type, from `Run` to `ProgramRun`. The diff file then no longer needs `<QProcess>`. I'm keeping the same field names so every `QCOMPARE` on `run.Err`, `run.Out` and `run.ExitCode` reads as before.

The shared helper has to keep the existing semantics exactly:
- the 60-second wait;
- `Finished` true only for a normal exit, so a crash still fails `QVERIFY(run.Finished)`;
- `ExitCode` defaulting to -1;
- an empty working directory meaning the process inherits the caller's, which mkdemo relies on;
- a default environment meaning the process inherits the system environment.

The helper's own implementation and its build wiring into the test targets still need checking. The existing diff cases, `outputs`, `archiveAgainstDataFolder` and `failures`, are the real test of this change. They must pass unchanged, including the checks that stderr is empty on success and stdout is empty on failure. That confirms both streams are still captured separately rather than merged.